The capture tool always renders at one fixed size, and it always encodes with a hard-coded x264 preset and quality. It also draws particles the same way the live demo does, which is slow for offline rendering. Users want three things. They want to pick the output resolution, up to a supported maximum such as 1920x1080. They want to choose the encoder's CRF and preset. They want a faster particle path by default, while a reference mode still renders exactly as the live demo does so the two can be compared. A size that is not supported should be reported clearly rather than overflowing buffers.

Right now the capture sets up everything from the compile-time constants captureWidth and captureHeight. setUp opens the offscreen context and sets the projection at that size. openVideoPipe builds ffmpeg's -video_size from those constants, takes only the fps numerator and denominator, and hard-codes "ultrafast" and CRF 16. startFrameSink returns void and trusts FrameSinkSetup.width and height, which default to the constants. The slot and upright buffers are sized by those same constants. Every frame goes through renderFrame.

Making the size a runtime option means every place that reads those constants has to take it from CaptureOptions instead. setUp gains the options and opens the context and projection at options.width by options.height. startReadback gets the size too. openVideoPipe takes the whole options struct, so it can read the size, rate, crf and preset from one place rather than growing its parameter list. The sink's buffers become fixed at the largest supported size, largestCaptureWidth by largestCaptureHeight, so they stay static arrays with no allocation per run. The price is that startFrameSink must now reject a size below 1 or above the largest. It returns false, and openOutputs reports "no frame sink for WxH" and fails instead of writing past the slot. I fill setup.width and setup.height from the options before starting the sink, because otherwise the defaults would silently win.

For the particles, the capture loop picks a path per frame. With options.reference it still calls renderFrame. Otherwise it calls renderFrameWith, passing collectLitParticle and drawCollectedParticles from a new particleBatch module, so lit particles are gathered and drawn in a batch. I keep the reference path because the batched pass is an approximation that has to be measured against it, and the benchmark's --compare mode needs both.

What tests should pin down: startFrameSink should refuse zero, negative and oversize dimensions and accept the exact maximum. ffmpeg should receive the chosen size, CRF and preset. The benchmark should compare frames pixel by pixel between the reference and batched renders, and report how many frames and pixels differ and the largest channel difference. It should also time reference against default at 1280x720, plus the default at 1920x1080. I still need to check how the option parser validates width, height, crf and preset, since a bad preset string would only fail inside ffmpeg.